When a driver is stopped while its device is still answering something it was sent, such as a ticket being printed, the thread ends without taking that answer. A stop during a print then leaves the outcome unknown. A driver should be able to collect its device's pending answer before its thread ends, within the usual stop wait.

Today a stop sets stop_, and StopRequested() returns it directly. Run() ends its loop, marks done_ and notifies doneCv_. Because Nap() also ends early on a stop, any wait the driver still has open is cut short. In the ticketing code, waitFor during PrintTicketToPrinter gives up on the stop. The printer may still confirm the ticket, but nobody is reading by then. I want an optional per-driver step on TDriverSpec that runs once on the driver thread after the loop and before done_ is set. While that step runs, StopRequested() should read false, so that naps and exchanges work as usual. I considered a separate "finishing-aware" Nap, but every helper already keys off StopRequested(). Masking stop_ with a finishing_ flag inside that one accessor keeps them all unchanged. stop_ itself stays set, so the stop is not forgotten.

The step has to end by its own bound, well within kStopWaitMs, or Stop's wait gives up on it. Run() should swallow any exception the step throws and clear finishing_ afterwards. The print path also needs an early return, so that a stopped wait leaves the record pending. A test should pin down several things: a finish step sees StopRequested() false and can nap, it runs exactly once after a stop, done_ is still signalled when it throws, and a spec without a finish step behaves as before.